The status bar probe can only run the window against the demo meter with its fixed demo records. That is enough for the screen reader test. It is not enough to see how the window and its accessibility tree behave during a long read, and the accessibility benchmark needs exactly that. I'd like an optional way to tell the probe how many records the meter holds, filled from the demo records repeated, while running with just a folder stays as it is today.

Today main accepts exactly two arguments and rejects anything else with the usage line "status_bar_probe <folder>". It then sets the simulated meter's records to sim::demo_records(), sets a 2 ms reply delay, plugs the meter in and turns on fast read. The number of records is whatever the demo holds. A benchmark that wants to watch status bar and progress updates over many records can't ask for more.

I'll accept an optional third argument and update the usage text and header comment. When it is given, I copy the demo records into a std::vector, clear meter.records, and push back demo[i % demo.size()] until the count is reached. I parse the count with std::atol from <cstdlib>. Cycling through the demo records keeps every record a valid one the meter already knows how to serve, so I don't have to invent new record contents. The bench only needs volume, not variety. With no third argument, nothing changes, which keeps screen_reader_test.py working as it does now.

The edge cases come from atol. A non-numeric or negative value yields zero or less, so the loop never runs and the meter holds no records. I accept that for a bench tool, but it's worth knowing. The modulo assumes demo_records() is non-empty, which is probably always true. The reading path with the new read thread should absorb large counts, but the benchmark is where that gets exercised. The check I want is that running with a folder alone behaves as before, and that running with a count makes the read report that many records.